The SDK wrapper's locking rules exist only as comments. Nothing checks them at build time. For example, the per-slot sequence and stamp vectors are described as guarded by the ring mutex, yet reconfiguring the frame geometry resizes them without holding it. The transfer thread writes those same vectors under that lock. I want the compiler's thread-safety analysis to check the transfer code: which mutex guards which field, and in what order the control and ring mutexes are taken. Writes to ring bookkeeping that skip the lock should become build errors instead of latent races.

Right now this file locks with std::mutex through std::lock_guard and std::unique_lock, and waits on a std::condition_variable. Clang's thread-safety analysis probably can't reason about those types here, so the header's claims go unchecked. The claims are that the indexes, frame_event_, frames_published_ and the slot vectors belong to ring_mutex_, and that ring_mutex_ is a leaf taken inside control_mutex_. The project already has annotated Mutex, MutexLock and ConditionVariable types, and selection_mutex_ already uses them. Moving the control and ring mutexes onto the same types lets GUARDED_BY, REQUIRES and ACQUIRED_BEFORE mean something.

Annotating the fields exposes a real gap. SetFrameGeometry holds control_mutex_ and refuses to run while a transfer is active. It then calls assign on slot_sequence_ and slot_stamps_ without ring_mutex_. FreeFrameBuffers clears them the same way. The transfer thread writes both vectors under ring_mutex_. The "no transfer running" check probably keeps the writers apart in practice, but the analysis can't see that. The comment's promise is also simply false at those two sites. I'll take ring_mutex_ in a short scope around the two assigns, and before the two clears in FreeFrameBuffers.

The rest of the file's ring and control bookkeeping can stay unguarded. ring_, capture_buffer_ and the geometry change only under control_mutex_ while no run is active, and the thread reads them without a lock. I'll say so in the header instead of guarding them, because locking every frame copy would serialise TakeFrame against the producer. TakeFrame already drops ring_mutex_ while it copies a slot and retakes it to advance read_index_, and that shape stays.

The condition-variable wait in WaitFrame needs care. The analysis can't tell that the predicate runs with the lock held, so the lambda reading frame_event_ gets REQUIRES(ring_mutex_), and the wait goes through the lock object's WaitFor. After the wait, frame_event_ is read and reset still under the lock, as before. JoinTransferThread gets REQUIRES(control_mutex_). Its callers, StartTransfer and StopTransfer, hold that lock, and the thread it joins only ever takes ring_mutex_, so joining there cannot deadlock. StopTransfer takes ring_mutex_ inside control_mutex_ to cancel the thread's handle, which matches the declared order. selection_mutex_ is declared to come after control_mutex_, because a start opens the selected device.

Other files need the same conversion, or they keep mixing lock styles. The header drops <mutex> and <condition_variable> and annotates the fields. The POSIX message queue and the AVI recorder move to MutexLock too. The recorder's plain timed wait with no predicate needs its own single-wait call. Any other remaining users of std::mutex still need a look.

To test this, the clean build with -Wthread-safety as an error is the main check. Deliberately dropping the new ring lock in SetFrameGeometry should fail to compile. At runtime, I'd pin down three things. A geometry change while a transfer runs still returns kDeviceTransferRunning and leaves the slot vectors alone. A geometry change after a stop sizes both vectors to buffer_count with zeroed sequences and default stamps. A run that ends without a frame still wakes WaitFrame and returns kWaitFailed, and StopTransfer still returns the thread's status exactly once.